Calling to_dict(raw=True) on records is slow when they hold Decimal values. Records share the Decimal objects of the text cache, so the same objects come back on every call, yet each call converts every one of them to a string again. Repeated conversions of the same objects should cost much less. The output must stay exactly what str() gives, including for Decimal subclasses and under any decimal context.

Today, turning a Decimal into its text for raw output means a full PyObject_Str on every value, every time. The Decimals come from the shared text cache, so the same few objects are formatted over and over. I want a small direct-mapped table in the module state, keyed by object identity and hashed from the address, holding strong references to both the Decimal and its text. Holding a strong reference keeps the object alive, so its address cannot be reused and point to the wrong entry. A dict keyed by the Decimal would hash and compare by value and cost more per lookup. A fixed table of kDecimalTextSlots entries (a power of two, so the index is a mask) also limits memory, and a collision simply evicts the old entry, dropping its references after the new ones are stored.

Only objects whose type is exactly state.real_decimal may be cached, because a subclass could override __str__. I also skip any text that contains 'E' or 'e', because the exponent letter follows the context's capitals setting. Text without an exponent is the same in every context. Non-ASCII results go straight back uncached. Tests should check that repeated raw to_dict calls return identical text, that a subclass with a custom __str__ is respected, that changing capitals changes exponent output, and that entries evicted by a collision still give correct text.